The GUI test fixture finds main-window actions by string name. A misspelled or renamed action only shows up when a test runs, as a null-pointer assertion. Tests should refer to the window's actions directly, so a rename breaks the build instead.

Today `WindowFixture::trigger(const char*)` calls `FWindow->action(QString::fromLatin1(name))`, asserts that the result is non-null and enabled, then fires it. `isEnabled(const char*)` does the same lookup and returns false for a missing action. That second point is the worst one: a typo in a "should be disabled" check passes silently. The main window is getting its actions as typed members of a `TMainActions` struct, so the tests can hold real `QAction*` values, either straight from `acts()` or through member pointers in table rows.

I'll change `trigger` to take a `QAction*` and drop the name-based `isEnabled`. The null check stays as a guard. With no name to print anymore, the disabled message uses `objectName()`. Callers such as the tree-command table and the startup checks switch to `&TMainActions::actUp`-style members. The startup test still calls `isEnabled` with a pointer, so a pointer overload probably has to exist in the fixture header. I also need to check whether anything else still relies on `FWindow->action(QString)`.